Deleting a database walks the event table again and deletes row by row with deleteRecord, which reads each next row. Another program writing the same table, such as another deletion, then waits on that walk. Rows already found and locked should be deletable by their id, reading nothing, so other writers wait only for the deletes.

Right now the deletion pass in DeleteDatabase calls events->first() and walks the whole table a second time. It re-checks ownEvent on every row and ownLetter on each of its own rows, and calls deleteRecord, which deletes and then moves the cursor on by reading the next row. The reads keep the write transactions open longer than the deletes need. The earlier locking walk has already found every row, so I will record a Bookmark for each contact and event there. I will add Cursor::deleteRow(const Bookmark&) to the header. It takes the row lock, or takes over the one already held. It runs a plain DELETE by _rid, notes the deleted row, and holds the lock until the commit. It does not move the cursor and does not call beforeDelete or afterDelete.

There are edge cases. A row that another program deleted in the meantime returns false rather than throwing. If the delete fails before the lock is held, the lock must be released. The header comment must say the cursor stays put and needs refresh() after its own row is deleted. Separately, the group size goes up to 10000, so the bulk cache grows to 64 MB and the kill and group tests get more letters. A test should pin down several things. Deleted rows stay locked until bulk.commit(). A row already gone returns false. The cursor stays on R5, and next() then reaches R6. The final count is 3.